Several test fixtures each hand-roll the same scaffolding. They make a per-test scratch folder under the system temp directory, remove it in TearDown, read and write files through ad-hoc ifstream/ofstream code, and in some cases catch ExitRequest to get an exit code. Each copy names its folder differently (pid, random seed, suite name) and differs in small ways. The startup end-to-end test is one of them. It should share that scaffolding with the other suites so temp folders and file I/O behave the same everywhere and fixes land once.

Right now StartupE2e builds its own directory_ in SetUp from temp_directory_path, the pid and the test name. It clears and creates the folder, then removes it in TearDown. Write opens an ofstream in binary mode. Read and CopyFixture each slurp a file through istreambuf_iterator. That is why the file pulls in fstream and iterator. The config, door, start, kit-demo and pack_cards tests repeat the same pattern with slightly different naming schemes. I'm moving all of them onto a shared test-support header with a TempDir, ReadFile and WriteFile.

For this fixture, a TempDir member constructed with the "veilcard-e2e" prefix replaces SetUp and TearDown. Its destructor does the cleanup, and its constructor does the creation. I keep directory_ as a plain path initialised from temp_.path() so the tests and InDirectory() stay untouched. The declaration order matters here: temp_ must come before directory_, or directory_ would be initialised from an unconstructed member. Write and Read become one-line forwards to WriteFile and ReadFile. CopyFixture reads the fixture from the source tree with ReadFile and passes the result straight to Write. This fixture never changes the working directory, so it needs a plain TempDir, not the current-dir variant the door suites use.

What matters is that the helper keeps binary-mode I/O, because the door.sys fixtures are copied byte for byte. It must also give each test its own fresh, empty folder, since the old code called remove_all before creating it. The existing end-to-end tests need no edits, so running them unchanged checks that the behaviour holds.